A page-load scale animation can start flipped (negative scale) and pass through zero size. On Qt 6.4's software renderer, drawing a mirrored element crashes. The element should show nothing while its scale is collapsed, and also while it is mirrored wherever mirrored drawing is unsupported.

Right now `PageLoadAnimation::opacity()` only looks at visibility and fade effects. A `ScaleEffect` can collapse the element to nothing or flip it, and opacity stays at 1 through all of that. So a flipped element still gets drawn, which crashes the Qt 6.4 software renderer. A scale near zero also gets drawn, as a degenerate sliver. I want opacity to drop to 0 whenever the current scale value is collapsed, meaning either axis has a magnitude under 0.01. I also want it to drop to 0 when the scale is negative on either axis and the renderer can't draw mirrored content. I'll make the second case a property, `drawsMirrored`, defaulting to true. Setups that work keep their flips, and the software-renderer path can turn it off.

Hiding the element through opacity is better than clamping the scale. Clamping would alter the transform, while an invisible element keeps its space.

The test uses a -3→1 InOutQuad scale. It should pin down that a flip stays visible when mirroring is allowed. It should show the element hidden near the zero crossing either way. With mirroring off, it should show the element hidden while flipped and visible again once the scale has turned positive and grown.